MiniGameWidget loads a resource group with its own inline sequence: begin the load, drain it, check for errors, report, request shutdown. Other shell code probably does the same by hand. I want one shared group-loading routine so every caller gets identical error reporting and shutdown behaviour.

Right now MiniGameWidget::LoadGroup takes the app from Quib::gApp and its ResourceManager. It calls BeginGroupLoad, then spins on LoadNextInGroup until that returns false. If ErrorOccurred is true or the fetch callback fails, it calls ReportResourceError(false), sets mShutdownRequested and returns false. This sequence isn't specific to mini games, so I'm moving it into a shared LoadResourceGroup(group, fetch) in the shell's resource-group module. LoadGroup becomes a one-line forward. I'm keeping the method itself rather than changing its callers, which keeps the edit small.

The helper has to keep the exact order. Fetch must be skipped when an error already occurred, because the || short-circuits. The report flag must stay false, and shutdown must be requested before returning false. Other places that repeat this loop probably should switch to the helper too, and I still need to look for them. A test should check that a failed fetch returns false and sets mShutdownRequested, and that a successful load returns true without requesting shutdown.